When a kept list's values fall under a collation that the server must weigh text by text, each value's sameness key costs its own round trip to the server, so long lists are slow. Their weights should be fetched together, many texts per round trip, before the values are counted.

Today fKeptListValues takes each value's sameness key through keyValues::fKeySameness, one value at a time as it keeps it. Under a collation whose weights come from WholeTextWeights, every text not already known is asked of the server alone. Other changes let WholeTextWeights take a whole list of texts, and TextCollation now offers asksServer() and ahead(). So here I want a first pass. When collation.asksServer() is true, I read the values inside collation.ahead() and call fKeySameness only for its side effect of gathering texts. ahead() then asks for them in batches, and the counting pass that follows finds the keys already known.

A second read of the values costs something. I only do it when the server is asked at all and when reads is at most WholeTextWeights::Kept / 2. Beyond that the cache would probably be cleared before the counting pass reaches the keys, and the prefetch would be wasted. While the texts are being gathered, of() returns empty keys, and they are thrown away. A test should check that both passes give the same kept values and that the texts are asked in batches instead of one by one.